`oakhollow dev` has two ways to serve workers: one local runtime for all of them, or one `wrangler dev` server per worker. Each has its own interface and its own driving loop in the command, so the loops duplicate each other and drift apart in readiness reporting and shutdown. In per-worker mode, only the command notices that a crashed server's sources were edited and starts it again. I want both modes to behave as one kind of session that a single loop can drive. A per-worker server that ended should come back by itself once a saved edit changes the sources.

Today `DevServers` is a standalone class. Its header defines the shared vocabulary: `WorkerConfig`, `WorkerState`, `WorkerStatus` and `SessionEvents`. Besides `start`, `step` and `workers`, it offers `settled`, `allReady`, `starting`, `pending`, a public `restart(i)` and `stopAll`. The runtime side has its own class with its own `RuntimeEvents` callbacks. The dev command therefore carries two session loops. One of them is the per-worker loop, which keeps a `kLookEvery` clock, fingerprints the sources while a server is down, and calls `restart` when they change. Restarting after an edit is policy about the servers, yet it lives in the caller and exists only for this mode.

I will move the shared types, and the queries derived from worker status, into a common `DevSession` base in `session.hpp`, and make `DevServers` implement it. Its `start`, `step`, `workers` and `stop` become overrides, and `stopAll` is renamed `stop` to match. Once that is done, the command can hold either implementation behind one pointer, keep one loop, and report readiness with a single helper. I prefer this to keeping two classes and adding an adapter in the command. An adapter would leave the restart-on-edit logic outside the session, where the other mode cannot use it and a test cannot reach it without the whole command.

Restart-after-edit moves into `step`. `SessionTiming` gains `lookEvery`, defaulting to 1000 ms and replacing the command's constant. The constructor takes a `sourceRoot` that defaults to ".". The class keeps `m_fingerprint` (the sources when a server last ended), `m_lastLook`, and an `m_settled` flag that is set once every worker has come up or failed. `restartAfterEdits` runs only after that point. Before it, a server that ends is either losing a start-up race, which the existing `maxRestarts` logic already handles, or it is a worker the others are still waiting on. A source change during start-up must not trigger a second, competing start. `restart` becomes private, since nobody outside should need it any more. Its contract stays the same: a failed start is returned and the other servers keep running. I still need to check how `step` surfaces that error, given that its documented rule for start failures is to end every server.

Once the fingerprint is in place, two edge cases need care. The fingerprint has to be taken when the server ends, not when the look happens. Otherwise an edit saved between the exit and the first look would be folded into the baseline and never trigger a restart. Also, if several workers have ended, one changed fingerprint should restart all of them, because the edit may have fixed a shared module.

Alongside this, `Server` switches from raw `pid`/`outFd`/`probeFd` integers to `util::ChildProcess` and `util::Fd`. Its pipe helpers (`closeFd`, `aboveStandardStreams`) and the manual close in `bindFails` can then go, because descriptors close when their owner goes away. `stop` now promises to end, reap and close, and ownership makes "closes its output" hard to get wrong. The header drops `<poll.h>` and `<string_view>`. `pollfd` is still part of `step`'s signature, so `session.hpp` probably has to supply it. The command loses `runtimeStateText`, and `stateText` picks up the 503 detail for ready workers that are not serving. Those callers of `settled`, `allReady`, `starting` and `pending` that go through a `DevSession` need a look.

Tests should use a fake `ServerStarter` whose server exits after the workers settle. Leaving the sources untouched must not restart it, and touching a file under `sourceRoot` must restart it within one `lookEvery`. A change made while workers are still starting must not cause an extra start. A set `lookEvery` of a few milliseconds keeps these tests quick. After `stop`, the ports should bind again.